Several serial-port test fixtures repeat the same steps to open port 1 on a pseudo-terminal: point the device list at one path, press the open button, check that the port is open, and hide the notice window that opening brings up. If the open flow changes, every fixture has to be edited the same way. I want one shared way for tests to open port 1 on a given device path. It should report failure cleanly to the test, and the fixtures should behave as they do today.

Today each setup does the same thing. It calls Comm1.SetDeviceLister with a lambda that returns the single path, clicks Button10, runs QVERIFY on Comm1.IsOpen(), and calls Form2.hide(). I plan to move that into a support header under tests/support. It will take the Program and a path and return a bool, so that each setup can wrap it in QVERIFY. A QVERIFY inside a non-slot helper would only return from the helper, and the test would go on with a closed port. The setup work that must happen before opening stays in each fixture, ahead of the call. That covers choosing the 7-data-bit entry in ComboBox3, SetLockDirectory in the lock test, and SetCommName in the exchange fixture. The lock test also passes the symlink path rather than the slave path, which the helper has to accept as given.

This file also has its own CountingBytes. Other tests probably want the same byte pattern, so I intend to drop the local copy and rely on a shared one that takes a qsizetype offset. I still need to check which support header actually provides it. The Form2 constructor's notice styling (the window flags, the palette, and not quitting on close) is being split out into a reusable form at the same time. I should check how that fits with what the helper hides. A test run should confirm that every fixture still starts with Comm1 open and Form2 hidden, and that the replay byte counts still match.